The calls to ReduceColors choose their palette mode with bare numbers: 256 for the standard 256-colour palette and -256 for the best 256-colour palette. Nothing but the sign tells the two apart. The calls should state which reduction they mean, so readers and future edits do not get the modes confused.

Today AdaptToDisplay calls ReduceColors with 256 in two places. One is for previews on displays of depth 8 or less. The other is for full loads on a depth-4 display, and both skip pure black-and-white pictures. It passes -256 when the display depth is 8 and the picture has more than 8 bits per pixel. The meaning lives only in the sign of a magic number. The same pattern shows up in Opening, which uses -256 for raster views deeper than 8 bits, and in RestorePictureForPreview, which uses 256. I will name the two modes REDUCE_STANDARD_256 and REDUCE_BEST_256 and use them everywhere, rather than leave the numbers and add comments that would drift.

The names must keep the existing values or the meaning ReduceColors gives them, so behaviour is unchanged. I still need to check how ReduceColors reads that parameter and whether any other callers pass literals. While here I am splitting the long preview line. A test should confirm that each call site gives the same reduction result as before.